On the epoch-and-place page, a huge number typed as longitude, year, month, day or time is accepted today. Typing "1e400" as the hour, for instance, makes the computed instant infinite, and the reports then show "NaN". Such entries should be refused with a clear message naming the faulty field, the same way an impossible latitude is refused. Far but usable dates should still be accepted with their existing warnings.

ChampsValides currently refuses blank fields, the untouched "Txt14" name and a latitude outside -90 to 90. It does nothing about the size of the longitude, date or time. A typed "1e400" reads as the largest double, and from 1e15 up a double holds no fractional unit. As a result the Sun's hour angle and the Julian day taken from it overflow and end up infinite. I'll add one magnitude limit, kLimiteChampEpoqueLieu = 1e15, and check each field with a small lambda on fabs(LireNombre(t)) being strictly below it. Comparing against the limit also catches infinities. One bound for all fields keeps it simple. Finer per-field ranges would risk rejecting far dates, which already have their own warnings such as MessageAnneeEloignee.

There are two messages, one for the longitude and one shared by An, Mois, Jour, Heure, Minutes and Secondes. Both are checked after the latitude and follow its OK/Exclamation style. The header comment needs to list the new conditions. The tests should pin down "1e400" and "-1e15" as longitudes (the second sits exactly at the bound, so it is refused), "-1e400" as an hour, and a 4000-digit year. They should also check that a large but usable hour like 999999 is still taken.